When a channel's frames don't match a known IR protocol, nothing tells the user how many distinct codings those frames fall into, or how many keys and repeats each one has. I want the unknown frames grouped by coding, with per-coding counts of frames, distinct payloads (keys) and repeats. That way a decode summary can describe an unrecognised remote in a meaningful way and not just list raw frames.

Today each unknown frame carries an `IrAnalysis` with a scheme, timings and bits. `sameStructure` can already tell whether two analyses share scheme and timings within tolerance, whatever their bits. Nothing rolls a channel's frames up into codings. I'll walk the frames and skip any with a known protocol or with scheme `None`. For the rest I'll do a linear search for an existing coding whose `like` matches by `sameStructure` and has the same bit count. I'm adding the bit count because `sameStructure` ignores bits, and a 12-bit and a 48-bit code on the same timings are probably different codings. A coding's representative is simply the first frame that starts it.

For each coding I count frames. Keys are distinct payloads, kept in a per-coding list and checked with `std::find`. The number of codings is small, so a linear search is fine. A frame counts as a repeat if it is a `repeatCode`, or if its bits equal the previous frame's bits within the same coding. That way interleaved codings don't break each other's repeat runs. I'll keep a pointer to the last bits, which is valid because `frames` is a const reference that outlives the loop.

Tests should pin down: a repeat code counting as a repeat but adding its payload as a key; an identical resend counted once as a key and once as a repeat; mixed bit lengths splitting into separate codings; and known-protocol frames being ignored.